Loading a row list reserves room up front as if every row were as small as possible: one slot per 3 bytes of remaining input, up to 1<<20. For tables with wide rows this over-allocates memory in every column. Meanwhile the columns' value pools get no reservation and keep reallocating as they grow. Reservation should instead follow the real size of the rows in the stream, so memory use and copying stay in proportion to the data.

Today readRowList calls m_table.reserveSlots once, before reading anything, with min((m_end - m_pos) / 3, 1 << 20). The divisor of 3 is only a lower bound on row size, so it guarantees the reservation never exceeds the input. But real rows are usually much longer, so for a multi-megabyte stream each column reserves far more slots than will ever be filled. The per-column pools for variable-length data get no reservation at all. I want to measure before guessing. After the first 64 rows I take the bytes consumed since the list started, divide by 64 (floored at 3 per row), and project the number of rows left from the bytes remaining. I add 64 plus a small margin of 16. I then reserve that many slots, and grow each non-empty pool by its average per row so far times the expected count, with 9/8 slack, never beyond m_end.

The projection has to respect the same cell budget that newSlot enforces, divided by max(1, columnCount()). So I factor that budget into a cellLimit helper and use it in both places instead of copying the expression. Lists shorter than 64 rows get no reservation, which is fine because they are small. A test should load a long list and a short one and check the contents match. It should also check that a small stream of null-only rows still fails with "linhas demais para o tamanho dos dados".